The account balance as of a date reads the stored total from LedgerTotals and divides it by 1000000.0 inline, instead of using the shared definition of how kept amounts are stored and scaled. If that storage form changes, these balances will silently disagree with other reports. Balances should come from the same shared definition.

AccountBalances builds its balance as LedgerTotals.Amount / 1000000.0 minus the sum of lines on vouchers dated after asOn or undated. The subtracted later lines already go through the shared kLineAmount expression, but the running total is read with its own hard-coded divisor. That is a second, private copy of the rule for how kept figures are scaled. I plan to take the total's expression from a shared helper, KeptAmountSql() in data/keptfigures.h, and pass it as the second argument to the same arg call, so %2 fills the balance column.

Before I rely on it I need to check that KeptAmountSql() yields an expression that refers to LedgerTotals.Amount, or to a column this query can reach. The query reads from LedgerTotals with no alias, so a qualified name must match. I should also confirm the helper's scale agrees with kLineAmount, otherwise the subtraction mixes units. Other places that still divide by 1000000.0 by hand probably need the same treatment. A test should fix the balance for an account with vouchers both before and after asOn, plus one undated voucher, and compare it with the expected figure so that any mismatch in scaling shows up.